The table-paste planning code does not follow the project's formatting style. Several statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or a ternary, and some lines run past the column limit the formatter enforces. Among them are the refusal subject, the three-digit grouping check, the read-error refusal and the row-count questions. Reflow these statements the way the formatter would, so that running it over the file leaves nothing to change and later reviews show only real edits. Behaviour, messages and logic must stay exactly as they are.

This file builds the plan for a pasted or dropped table. `Refusal` picks a subject: "The pasted table" when `source` is empty, otherwise the name in curly quotes. `IsTableText` rejects text whose later fields are all exactly three digits, treating it as digit grouping. `PlanTable` turns a `tables::ReadError` into a refusal and, at the end, writes the question: "Calculate N rows?" when not combining, or one of the "Enter …" wordings. None of that logic is wrong. The problem is only the layout. The continuation lines are aligned by hand, and the non-combining question line is clearly over the column limit that the rest of the code keeps to.

The fix is to apply the project's formatter style and leave every token as it is. Where the formatter wants to break after `=` and indent the whole expression, I follow it. In the ternary cases that means putting the whole conditional on the next line. For the grouping check it means breaking after `&&`, so that the `std::all_of` call and its lambda fit on a single continuation line. For the read-error refusal, the arguments wrap after `Refusal(source, Where(...)`. I won't restructure anything, for example by pulling the question strings into helpers or by hoisting `Where(...)` into a local. Either would make the lines shorter, but it would turn a formatting-only change into a logic change that reviewers would have to reason about.

Other code needs the same treatment to keep the tree consistent. The calculator window's `enterTable` accept-label ternary and its "cannot be read" message in `dropEvent` are over-long or hand-aligned in the same way. Its includes are also out of order: `QMimeData` sits before `QMenuBar` and belongs after it. I'll reflow those too. These edits land alongside unrelated work in the field's context menu and a new paste test, and I need to keep the formatting edits free of any behaviour change.

No new test is needed for the reflow itself, because the strings, arguments and conditions are identical. The table-paste tests are the check. They compare the resulting stores, lists, fields and report text against a window that was typed into, and they should pass unchanged. Running the formatter over the file afterwards should report no differences.